Tests of the parameter pages, calibration and protected access cannot tell what parameter writes reached the simulated controller. They also cannot hold its knob at a fixed value, because the status record always sweeps the knob. Calibration and parameter-write flows need both so they can be checked end to end.

Right now handleParam deals with PARAM_WRITE by looking up paramSlot. It records the identifier only when the slot is unknown, in unknownIds. A test can therefore see rejected identifiers but not the writes the unit actually accepted, or the values it was sent. I'll append every PARAM_WRITE to writeLog as an identifier and value pair before the slot lookup, so unknown identifiers appear there too, in arrival order. The log is exposed through paramWrites(). The knob in statusRecord is a triangle over a 20000 ms period, from 0 up to 4095 and back. A calibration step that reads the knob can't get a stable value from that.

I'll add an optional knobReading to SimUnit. When it is set, statusRecord reports that value. When it is empty, the sweep stays exactly as it is, so existing tests still pass. I prefer this to a global override because it keeps the setting per unit. Tests should check that a set reading is reported on every poll, and that writes show up in paramWrites with the right values once drainRequests returns.